Today a motion mail that fails reports only one of two outcomes: "failed" or "server unreachable". A wrong password, a refused recipient, a self-signed certificate and a server that stops answering all look the same to the user, so they cannot tell what to fix. The mailer should say why a mail did not go out: untrusted certificate, no answer, recipient refused, log-in refused, other refusal, or unreachable. Each result should map to the image server's notify codes.

Right now MotionMailer::Impl::Send turns any libcurl error into one of two codes. It returns kUnreachable when the host cannot be resolved or connected, or when the operation times out with connectUs at zero. Everything else becomes kFailed, alongside a "message (response)" error string. libcurl already tells these cases apart, though. CURLE_PEER_FAILED_VERIFICATION is a certificate problem and CURLE_LOGIN_DENIED is a log-in problem. CURLE_GOT_NOTHING and CURLE_RECV_ERROR, like a timeout after connecting, mean a server that does not answer. For refusals that libcurl reports generically, the SMTP reply code can still show a log-in refusal through 530, 534, 535 or 538. libcurl's error text names RCPT when a 5xx refuses a recipient. I will add four codes next to kSent, kFailed and kUnreachable. Their values must equal the camera_codes.h notify codes, and a static_assert in the source file will enforce that. kFailed stays as "refused for another cause" and still covers incomplete settings.

I will put the classification in a free function, mail::FailureCode, rather than inline in Send. That way it can be tested without a server, and Send only has to gather rc, response, connectUs > 0 and the error text. The edge case to watch is a timeout: with no connection it is unreachable, with a connection it is no answer. The mailer tests need new expectations for each case. A wrong password and a missing log-in should give log-in refused, refused recipients should give recipient refused, and a hang-up after the greeting should give no answer. A self-signed certificate should give untrusted, and a never-answering server should give no answer. Missing settings should still give kFailed.